When a device tool fails, the operator sees the raw text of the error. That text is not in the window's language and does not say which request failed. Worse, a profile file that cannot be loaded, or a backup that cannot be written, escapes the tool without any dialog explaining it. The wanted outcome: every device failure reads as a sentence in the window's language that names the request and, where there is one, the channel. Whatever the port itself reported stays in its own words. A refused profile or an unsaved backup gets a clear error saying what did and did not happen.

Today run_operation catches DeviceError and formats DeviceFailed with error.text(). The reread of the configuration after an operation only catches TankdefError, so it also ends up with error.text(). In restore(), the interruption reason falls back to report.interruption_text. chosen_profile() returns load_profile(path) unguarded, even though its comment says a bad profile is refused there with its path. backup() calls save_profile with no guard. So a TankdefError from either call escapes instead of producing a dialog.

I will build the message from the structured parts of DeviceError: the request, the failure kind, the channel and the detail. I will not try to translate the text the device layer already produced. A shared helper, device_failure_text, maps these parts to localized fragments. The channel is filled in as a number plus a letter, and the detail is only used when the failure template has a second slot. It falls back to error.text() when the request is None or the failure is Other, so nothing gets worse for those cases. I will use it in run_operation, in the reread, and in restore. For restore, this holds only when the report carries a device_error. Otherwise the existing interruption_text stays. The reread needs its own DeviceError catch before the TankdefError one, and it keeps the rule of not overwriting an earlier failure. DeviceFailed becomes "… the operation. %1" because the inserted text is now a full sentence that starts with a capital letter.

For the files, chosen_profile catches TankdefError, shows ProfileRefused (nothing was sent) and returns nullopt. backup shows BackupNotSaved (an existing file is left as it was) and returns before the success message. Tests should pin down the exact wording in both languages for several request and failure pairs, including the channel letter, a detail passed through verbatim, and requests that have no channel.